The shared test helpers that build images, scripts, style sheets and embedded controls are long step-by-step field assignments. They say far more than they do, and they make the test support code harder to scan. Other test files are being trimmed of duplicated helpers at the same time. These builders should shrink to short one-line forms that produce exactly the same objects, so no existing test changes its result.

Today each builder default-constructs the struct and then assigns its members one at a time. Picture sets complete to true, src, href, width, height, fileSize and mimeType. ScriptOf sets src and text. SheetOf sets href and cssText. ControlOf sets kind, source and a tagName of "OBJECT". I can return a braced initializer instead. That works if the html structs are plain aggregates, and I need to check their member declaration order before I rely on it: Image has to run complete, src, href, fileSize, width, height, mimeType; Script src, text; StyleSheet href, cssText; EmbeddedControl kind, source, tagName. Designated initializers would guard against misordering, but I am not sure the project builds as C++20, so I stay with positional braces.

The risk is a silent swap. fileSize and mimeType are both string-like, and width and height are both int, so a wrong order would still compile. Any member I leave out is initialized from its default member initializer if it has one, and otherwise value-initialized, which should make no difference for optional or string members. Tests that check size and mime text in their output, and ones that check width and height, should catch a misordering. The existing suites using these helpers ought to pass unchanged.